The preview and printing benchmarks time the preview, PDF saving and an A4 form printed until its job is submitted. Nothing times printing the B4 calibration sheet, which users print to adjust a queue's print position. I want its time to submission measured the same way as the A4 form: run only when a printer is installed, and skipped otherwise.

Today this file has BM_PrintA4FormUntilSubmitted. When printerInstalled() is false it probably skips the same way the new case will, and otherwise it prints a report to a selected printer, five iterations timed in milliseconds. The calibration sheet takes a different path. It is not a TQRReport. It goes through PrintCalibrationSheet, which needs a queue name, a paper size and a print shift. So I include its header and get the queue from selectPrinter(-1).printerName(), which is probably the default printer. I read the name once, outside the timed loop, so only the print is measured. I use TQRPaperSize::B4 and a non-zero shift, {15, -8}. That matches the shift the print test uses, which moves a page by 1.5 mm across and -0.8 mm down, so the shifted drawing path is exercised too.

With no printer, the benchmark calls SkipWithError("no printer installed") and returns before the loop, like the A4 case. Inside the loop, a print that fails should mark the run with SkipWithError("not printed") rather than report a bogus time. I still need to confirm what PrintCalibrationSheet's return value means so the check fires on failure, not success. Queue media matching now goes through queueSheetPoints and probably picks up B4 on the test server. The header comment needs to mention the calibration sheet and say that both print cases need a printer.